The library builder picks how to draw each picture at each board size from its own gate and measures alone. It cannot take account of what people actually recognised. We now have a review where viewers named the boards blind, and a file of their yes/no verdicts per picture, drawing way and size. I want the builder to accept that file through a `--naming FILE` option. A picture should then be offered at a size only in the ways viewers named, and left out at sizes where nobody named it. A malformed file should stop the run and write nothing.

Today MakePicture decides a side's drawings purely from `method`. With Flat, or at sides up to 30 when a flat drawing exists, it takes the flat renderings. If there are none, or Auto finds the first flat one failing the gate, it falls back to the line renderer. The flat drawing is only built when the method is not Line. Nothing in this path knows whether a human could say what the picture was. The review mode already produces a key naming each board's ID, method (as MethodOf spells it: "line", "flat-solid", "flat-light") and side. The missing piece is reading the viewers' answers back.

I'll add a small reader that holds, per picture and reviewed side, the list of methods that were named. The file starts with a magic line. After that come tab-separated ID, METHOD, SIDE, yes/no and what was said, and blank lines or '#' comments are skipped. Votes are tallied per (id, side, method): yes adds one and no takes one away. A way counts as named only when the tally is positive, so one yes and one no, like the telephone case, is not enough. Any bad line must fail with the file and line number. That means an ID that isn't hex, a method outside the three, a side not in kSides, or a verdict other than yes/no. I load the file before the review branch, and on failure main returns 1 before anything is written.

Only 20 and 30 are likely to be reviewed, so other sides have to borrow a verdict. A side that has its own entry uses it. Below 20 borrows from 20. Between 20 and 30 it borrows from 20, or from 30 if 20 named nothing. Above 30 it borrows from 30, since those boards already show the picture whole. The alternative is to refuse every unreviewed side, but that would throw away most of the library for no reason.

Inside MakePicture, verdicts take over choosing renderings rather than layering onto Auto. The flat drawing must be built whenever verdicts are present, not only for non-Line methods. I gather the flat renderings and, if "line" was named, the line ones too. Then I drop anything whose MethodOf isn't named and re-rank what's left with Ranked. An empty name list, or nothing surviving the filter, records "SIDE:unnamed" in refused and skips the side. With --colour-font none there is no flat drawing, so only line can survive, which fits the test setup. The 30-side basis for openingsAt30 and piecesAt30 should use the chosen rendering when verdicts drive the choice. Auto's line re-render there is only meant for Auto's own mixing. Under verdicts the larger sides follow 30's named ways, so the chosen 30 rendering is the honest basis.

Elsewhere, the header comment and usage line get the new flag. The build call passes the naming pointer, while review mode keeps its old behaviour. I parse with QRegularExpression plus std::find over kSides, and std::erase_if needs C++20, which the project should already have. That is worth a check.

The test should write a tiny verdict file where the sun is named twice at 20, the umbrella gets only a no, the telephone is split, and the hot springs are absent. It then checks that the output library holds only the sun. The sun must have an offer at 20 and nothing at 30 or above, since there is no verdict there. The tool's output should show the umbrella left out with "15:unnamed 20:unnamed". A second run with a bad method on line 2 should exit 1, mention "line 2", and leave no output file.